Several source and test files in the proposal code have lines well past the roughly 100-column width the rest of the project keeps to. Other spots also differ from the standard style, such as include order and comment alignment. That makes side-by-side review awkward, and the formatter would flag these files. I want them brought into line with the project's formatting without changing behaviour. Every message text, every byte of test data and every assertion must stay exactly as it is today, so the existing tests keep passing unchanged.

In this CLI test, the `item` lambda builds a produto block with `teste::Crlf` from a single long initializer list. The `bytes` string that wraps two items is one long concatenation, the expected refusal message for `verificar` opens with one long literal, and the loop that blanks `<lote>1</lote>` puts its body on the same line. Each of these runs well past 100 columns. The companion files have the same problem: the proposal unit test, the process reader and writer with `LeDescricao`, `MontaDocumento` and the `Reserva` call, and the FormatFloat helpers. Nothing is broken functionally. The code simply was not run through the formatter at the project's width.

Wrapping a few lines by hand would leave the style inconsistent. So I'm applying the formatter's output wholesale across every affected file. That also covers the include moved below gtest, the re-aligned trailing comments in `Secao`, and the spacing in `struct stat st {}`. The result is purely mechanical and easy to review as a no-op.

The risky part is the long string literals. Splitting a message into adjacent literals is only harmless if the bytes stay identical. In the refusal text, "arquivo " must keep its trailing space before "seja gerado.\n", and in the `\r` variant in `kRecusaLote1`, "seja " must keep its trailing space before "gerado.\r". The `\xC3\xA3` and `\xE3` escapes must stay intact and must not end up next to a following hex digit at a split point. The unbraced `for` whose body moves to the next line is still a single statement, so the replace loop behaves the same. Wrapping the `throw` message in `LeDescricao` must not drop the space after "do item".

No new tests are needed. The existing assertions already pin the exact stdout of `verificar` and `regravar`, the exit codes 1 and 0, the rewritten file content, and `kRecusaLote1` compared against `tela.mensagens`. If any wrapped literal lost or gained a character, those comparisons would fail. So the check is that the whole suite passes unchanged and that the formatter reports nothing further for these files.